The blend and margin boxes can turn into 0 or a thousand times the typed value at run time, depending on the regional settings, even though the range check accepted the text. A number typed with either "," or "." must read the same everywhere.

Today numeroDaTesto reads a text by the regional settings, so the decimal separator it expects follows the locale. The range checks on the boxes probably read the same text differently, accepting both separators. Under a decimal comma, "39.6" could then be taken as a grouping separator or rejected as no number, giving 0 or 396. Under a decimal point, "39,6" fails in the same way. The check and the run disagree, and a value the check let through arrives wrong. I want numeroDaTesto to treat "," and "." both as the decimal separator whatever the locale, so it agrees with the checks. Reading with the locale and then falling back to C would still misread "1.500" under a comma locale as 1500. So one fixed rule is better. Surrounding blanks stay tolerated, and a non-number still gives 0.

The header comment has to say this. The body still needs checking, and so do any other callers that relied on locale reading. Because testoDecimale writes with the regional separator, round trips must still hold. The test runs under the C, it_IT, es_ES, de_DE and en_US locales. It checks "39.6" and "39,6", checks that "1.500" reads as 1.5, checks " -6.5 " and that "dieci" reads as 0, and checks round trips of -12.25f and 2.5e-5f through testoDecimale.